When a list with many users who have pictures is browsed, each picture that gets looked at is decoded and then kept on its user record for as long as the record lives. Memory therefore grows with the number of pictures viewed. Decoded pictures should be held in a fixed, bounded amount of memory. A picture that has been dropped should come back when it is looked at again. Reading the list should still decode nothing.

Right now TUser::Picture() decodes lazily. On first use, decodePicture() turns fPictureData into fPicture, clears the Base64 text and keeps the QImage in a mutable member. Reading thousands of records stays cheap. But once HasPicture() or Picture() has touched every user, every decoded image is resident, and the Base64 text is gone, so the image can't be let go. I'll keep the Base64 text on the record and route decoding through a shared least-recently-used cache keyed by that text, capped at a fixed count. Picture() then returns a QImage by value, not a const reference. fPicture remains only for images set via CopyImageFrom, and it no longer has to be mutable. A picture that fails to decode still logs its warning and clears fPictureData, so it isn't tried again.

The test should start by clearing the cache. It builds more holders than the cap allows and checks three things: the cache size is zero after reading, it equals the cap after HasPicture() on all of them, and an evicted early picture decodes again with the right size while the cache stays at the cap. Callers that bound to the old reference probably need a look.